The four full-transfer methods on os_file (read_full, read_full_at, write_full, write_full_at) each carry their own copy of the same retry loop. The copies differ only in the system call they make and in how they treat a call that moves zero bytes. That duplication makes it easy for the copies to drift apart, for example if one is fixed for EINTR or zero-byte results and another is not. I want one shared definition of "keep going until everything is transferred". Behaviour for callers must stay exactly the same: the return values, the errno on a stalled write, and the short read at end of file.

Today each of the four methods keeps its own done counter and loops while done is below size. It calls read, pread, write or pwrite on the remaining span. On a negative result it retries if errno is EINTR and fails otherwise. The only real difference is the zero-byte case. The read variants treat zero as end of file, stop, and return the partial count. The write variants set errno to EIO and return false, because a write that accepts nothing would otherwise spin forever. The positional variants also pass offset plus done as the file position.

I plan to pull the loop into one function template in an anonymous namespace. It takes the size, a flag saying whether this is a write, and a callable that gets the current done count and issues the system call. I considered splitting it into two helpers, one for reads and one for writes. That would leave two loops that differ in a single branch, which is the duplication I am trying to remove. A boolean plus a lambda keeps everything in one place. Each lambda captures by reference and rebuilds the pointer, remaining length and, for pread and pwrite, the position from done, so call sites stay one expression each. The helper returns the count transferred, or -1 on failure. The read methods can return that directly, as they do today.

The write methods return bool, so I compare the helper's result with size. In write mode the helper only returns early with -1, so equality means full success. One edge case to check: when size is zero the loop never runs, done is 0, and 0 equals size, so the write returns true just as the old code did. For reads with size zero the result is still 0. EIO must still be set on a zero-byte write, and the helper does that before returning -1. EINTR must still retry without counting, and it does, because the continue skips the increment. The errno from a failing call must reach the caller unchanged, so nothing in the helper may touch errno on that path.

While I am in here I will expand the one-line truncate and sync_data into braced bodies to match the surrounding style. Nothing else in the file needs to change, and the method signatures stay as they are, so callers are unaffected.

Tests should pin down a few cases. A short read at end of file returns the partial count rather than -1. A read of an empty range returns 0. write_full and write_full_at return true for size zero and true after writing large buffers that may take several calls. write_full_at writes at offset plus done, so a multi-chunk positional write lands contiguously. A write to a closed or invalid descriptor returns false with the system's errno preserved.